This XML importer parses whole numbers with its own strict parser, while other importers and the text helpers each have their own copy. The copies can disagree on edge cases such as "+-3". Whole numbers in Composto attributes should be accepted or refused exactly as elsewhere in the project.

InteroStretto trims the text with Trim and drops one leading '+'. It then runs std::from_chars into an int32 and accepts the result only when the whole remainder is consumed. Empty text, garbage and out-of-range values give nullopt. Because only one '+' is stripped before from_chars, "+-3" comes back as -3. The old AnsiToInt refused that same input, so the project's parsers already disagree. TestoComeIntero and AnsiToInt are both moving to a shared InteroControllato, so I make InteroStretto a one-line call to InteroControllato<std::int32_t> and include the platform header. The helper probably lives in that header or reaches this file through it. That still needs a look.

Callers such as InteroOErrore keep the optional contract and their error text. A test should pin down " 42 ", "+7", "", "12x", "2147483648" and "+-3". For the last one, I need to check whether the shared helper refuses it, since this file would then change behaviour on purpose.